In the complementarity search screen, each saved search shows its variety, ring number, birth date and strain in bare framed labels, and its list in a plain table. The two panels should describe themselves clearly, for example to screen readers, and the two lists should work as a linked pair so they can be compared characteristic by characteristic.

Today each Panel holds six QLabel pointers (variete, bague, jour, mois, annee, souche) that a local dataLabel helper builds with a frame, a minimum width and an object name. Panel also holds a QTableView that makePanel sets up by hand. The production statistics screen has a similar duplicated helper, without the object name, and the same table setup. I want one shared record-values group and one shared search grid view, used by both screens.

Panel will keep a std::optional<RecordValues>. That group probably needs the session labels, the side, a suffix (" (1)" or " (2)") and the parent widget when it is built, so it is emplaced inside makePanel. The grid becomes a SearchGridView, and after both panels exist the constructor pairs the upper grid with the lower one. The header swaps the QTableView forward declaration for SearchGridView and includes the RecordValues header and <optional>. A test should check that the object names still carry the side suffix, that the (1) and (2) panels are told apart, and what pairing the two grids actually does, which I still need to confirm in SearchGridView.